The escape cases for the MessageSink test sit in a C++ array of structs, each holding a description, raw data with hex escapes, and the expected shown text. These byte-heavy literals are hard to read, hard to extend and easy to get wrong. Other tests in the project are being moved to shared tab-separated data tables. This test should follow them, so that adding an escape case means adding a row to a data file. Failure messages should still say which case failed.

Today the DataIsEscapedAndNeverEndsALine test builds an inline array of cases. They cover plain UTF-8, a line feed that could forge a second message, CR and tab, terminal escape sequences, DEL and C1 controls, bidirectional overrides, invalid UTF-8 and an overlong encoding. For each case it writes "nptests: " plus the data plus ": done\n" through a MessageSink and compares the output to the expected escaped text, tagging any failure with the case description. The cases are awkward C string literals, with tricks like splitting std::string("a\x7F") + "\xC2\x9B" so the hex escapes do not run together.

The lexer, render and composite tests are moving to ReadDataTable with a DataRow that has fields and where. I want this test to match them. It reads tests/app/data/message_escapes.tsv with two fields, input and expected. Both pass through Unescaped, so the file can spell control bytes and invalid UTF-8 as escapes. The row's where stands in for the old description in the failure message. That needs the DataTable.h include.

The TSV file has to carry every current case, and I need to check that Unescaped can express every byte the old literals held. That includes raw 0x1B, 0x07, 0x7F, lone 0xFF and 0xC3, and the overlong 0xC0 0xAF. I should probably also check it turns "\\" into one backslash, because the expected column holds literal backslash escapes like \\x1B and \\u202E that must reach the comparison unchanged. The test still pins down that no data byte ends a line and that the escapes come out exactly as before.